The data module keeps its own hand-written list of the lookup indexes on idSchlag, one per table of a field's records, spelled out a second time next to the tables the records module already names. If a table is added to the field records, or one is renamed, the index list falls behind without any warning, and reads of a field's records then scan the whole table. The indexes on those tables should follow the records module's own list of tables. The data module should keep only the indexes that belong to it, on the fields of a farm and year and on crops by code.

Today LookupIndexes returns a reference to a static, constant vector. That vector names the farm/year index on schlag, one idSchlag index for each of bodenunt, nmin, bodenbea, duengung, psmanw, bereg, ernte and aum, and the crop-code index on kultur. So the data module encodes which tables hang on a field. That knowledge belongs to the field-records code, which already has FieldRecordTables and its kKinds. The two lists can drift apart.

I want the data module to own only its own two indexes and to take the rest from whoever knows them. I considered having the data module call into the records module for its table list. That would turn the dependency upside down, because the lower floor would then know about the records. Instead I add a registry in an anonymous namespace. RegisterLookupIndexes appends the indexes a module hands down, and LookupIndexes builds the program's own two and then appends the registered ones. The return type becomes a value, because the result is now assembled on each call rather than kept static. Callers that bound a const reference still work, but any that keep the reference beyond a full expression need a look. The field-records side gets RegisterFieldRecordIndexes, which builds an "ix_<table>_schlag" index on idSchlag for each kind. The generated names match the ones the data module hard-codes now, so existing databases see the same indexes.

Edge cases come next. Registration may run more than once, for example from several test fixtures or from a repeated start-up, so RegisterLookupIndexes skips any index whose name is already known and keeps each one once. Registration has to happen before the database is opened, because that is when the index statements probably run. Start-up code therefore has to call RegisterFieldRecordIndexes at that point, and I still need to check where that call goes.

A test should pin down that the tables carrying an idSchlag index in LookupIndexes are exactly FieldRecordTables, in the same order. That test has to register first. Adding a ninth kind would then change the index list with no second edit.